Every caller of the sealer's batch hand-off has to clear its job buffer afterwards, by hand, and the reason sits in a comment copied from place to place: jobs of an activation that already ended are not taken. handOver, gather (twice) and handOverGathered all repeat this. If a new caller forgets, stale jobs stay in its buffer and get pushed again or skew the gathered count. The hand-off itself should leave the caller's buffer empty, so callers cannot get this wrong.

Today Sealer::PushAll takes a std::span<Job>. It locks mu_, stamps lastPush_ and calls queue with the jobs, but it does not touch the caller's storage. Jobs that queue moves into the activation are left moved-from in the caller's vector. Jobs whose activation has ended are left untaken. So each caller follows the call with clear(): handOver on h.jobs, gather on mine at both push points, and handOverGathered on each g.jobs[i]. The contract "the buffer must be emptied afterwards" lives only in those duplicated comments.

I am moving the clear into PushAll. It takes std::vector<Job>& instead of a span, and it empties the vector once queue returns. I clear after the lock scope ends, so destroying any leftover jobs does not happen while mu_ is held. A span cannot express this, because it cannot shrink its owner. Having each call site clear is the fragile pattern I want to remove. All current callers already pass vectors, so changing the parameter type is enough for them. Any other caller that passes a span or an array probably needs a look.

The early return on an empty vector stays, and clearing an empty vector would do nothing anyway. In gather, the g.count adjustment still comes before the push, so the bookkeeping is unchanged. A test should push a batch, some of it for an ended activation. It should check that the caller's vector is empty afterwards, that live jobs are queued in order, and that a second PushAll with the same vector queues nothing new.